Today every command is built through a registry that maps a type-name string such as "IPAddress" to its factory. That string mapping duplicates what the command table already declares. We want the table to build and run each leaf command directly through its factory, with the registry gone.

The commands header currently declares one factory per leaf command, such as makeStop and makeUSBConnect, plus a makeCommand registry. The registry takes a type name string and the parsed arguments and returns the matching leaf command. The new command table in the entry layer gives each leaf a Runner. That Runner is a buildAndRun template instantiated with the factory pointer, so the table already knows which factory to call. A lookup by string would only repeat that knowledge, and an unknown or misspelled name would probably fail only at runtime. So I am removing the makeCommand declaration. I am also rewording the header comment to say each factory is defined in its command's own file, because no central dispatcher is left.

The makeCommand definition and any callers still need to go. I will have to search for them. A test should check that every leaf in the table runs through its factory, and that Stop's validation defaults to --force and rejects more than one stop style.